Several small things in the families mode behave badly. After adding or editing a child, the tree sometimes selects the wrong entry or none. Deleting a child can take a moment with no sign that the program is working. After sorting the families list, it should start again at the top in the new order, with no class filter. Switching to the families list with hover mode on opens time windows as the mouse passes the teachers' clocks. Also, the current family should be scrolled into view after the switch.

Today BtnKindHinzuClick and BtnEditKClick find the child's node again after refilling the tree. They walk the top-level items of TVKinder and compare each item's text(0) with k->KindNameMitKlasse(). That is fragile. Two children with the same name and class give the same text, and the loop has no break, so the last match wins. In BtnKindHinzuClick, setCurrentItem and scrollToItem even run once for every match. If the node text ever differs from KindNameMitKlasse, for example through some decoration, nothing is selected at all. The request code already needs the same lookup by the child pointer, through Daten<TKind>(…, KnotenKind), and the other call sites now share a helper, KindKnoten from Baumknoten. I use it here as well. It probably compares the stored TKind pointer, which is unambiguous, so I select and scroll to the one node it returns and do nothing if it returns null.

For BtnLoeschKClick, I set a wait cursor after the user confirms with Ja. That keeps the early return on Nein outside the cursor. I restore it after AutoSicherung and before the focus handling. Setting and restoring must balance. I still need to check that no other return sits between those two points. If one does, the cursor would stay stuck as a wait cursor.

In EListeSort1Click, the code now calls KlassenfilterFuellen and then ElternlisteFuellen(AktuelleFamilie). That keeps the old selection and possibly a filtered view. The wanted result is the list from its top in the new order, unfiltered. KlassenfilterFuellen already rebuilds the combo. Calling ComboKlassenClick afterwards probably fills the list through the same path a user's choice of "all classes" takes, so the list, the search state and the current family stay consistent with the combo. A second way of clearing filter and position would drift from that path. I will check that ComboKlassenClick really resets the current family to the top when the combo sits at index 0.

In BuEltClick, hover mode is a problem. The comment I am adding says it would open time windows for each teacher clock the mouse crosses on its way to the families list. So when Programmwerte.ZeitSplash is not set, I uncheck ChBhotZL, which needs the QCheckBox include. I only clear it and never set it, so a user can turn it back on. Also, after the search text or class filter is reset, or even when nothing was reset, the current family may sit outside the visible part of LVEltern. So I scroll to LVEltern->currentIndex(). With an empty list that index is invalid, and scrollTo should then do nothing, but it is worth checking.

Nothing outside this file needs to change for these points, apart from the Baumknoten header providing KindKnoten with the signature the other files already use. That header is probably being introduced alongside. The using declaration keeps the call sites short.

A test should cover these cases. Two children with identical name and class: after adding the second, the selection lands on exactly that child, and after editing either one, the edited child is selected. After a confirmed child deletion, the override cursor stack is empty again. After sorting the families list, the class filter is at index 0 and the first row is current. Switching to the families list with ZeitSplash off leaves ChBhotZL unchecked, and the current family row is visible.